The startup-lens test for a failed open expects a bare -7 from the command. A reader cannot tell which message that is, and the expectation would not follow the shared message table if it changed. The assertion should name the file-cannot-open message it means.

Across the project, magic message and command numbers are being replaced by names from the shared tables header. The surface sheet already uses kMsgSurfaceLimit, kMsgSurfaceSheetTitle and kCmdWv, and its local kMsg constants are going away. In this test, FailedOpenIsReturnedBeforeTheFolderAndRoutine stubs the open line to return -7. It then checks that cmd_open_startup_lens returns that code before the folder and routine steps run. The run order New, End, Open and the empty current-directory setting stay as they are.

I will include tables/table_names.h and compare against kMsgFileCannotOpen instead of -7. The stub stays at -7, because that is the code the open line gives back. The command probably passes the code through unchanged, so I need to confirm that kMsgFileCannotOpen really is -7. If it is not, the test would fail and the stub or the table would need a second look. The test still pins down three things: the failed open's message is returned, only the three lines run, and the directory is left untouched.